On the goods-out review window, a user can edit a line's quantity in the grid to 0, a negative number, or text that is not a number. Nothing stops this, and the voucher can then be confirmed with a bad line. The window should refuse such a quantity as soon as it is posted, show a clear error, and not go ahead with the voucher until the user fixes it.

Right now TfrmBCFinal only sets the table name on BCTMP_, so any edited cant_sc value is posted as is. BitBtn1Click posts a pending edit and then calls ConfirmVoucher straight away. The stock check there probably catches quantities that are too large, but I don't see anything that refuses zero or non-numeric values. I'd rather check each line where it is typed, through a beforePost hook on BCTMP_, than at confirm time. That way it covers every route that posts, including Enter in the grid. The hook treats the value as bad when it is null, when toDouble fails, or when it is not greater than 0. Writing the test as !(v > 0) also catches NaN. A bad value gets an error dialog with a new shared LineQuantityText message and then db::Abort. Because of that, after the post in BitBtn1Click the dataset can still be in edit state, so I return early when it is not in Browse mode.

The message text needs a declaration and a definition next to the other voucher texts. The window test should type "0": it should get only the new message, and BC_TMP should keep 7. Typing "9" should still give the insufficient-stock message, with 9 stored, and the stock layers should stay the same.